Drawing a box under curves is slow on processors with AVX-512. The column-span writer already uses AVX-512 there, but the curves under a box are still written four columns at a time with SSE2. I want that path to use the wider writes too, because noisy curves spend most of their time in it. The pixels must stay exactly what drawing the curves one after another gives. The existing ForceSpansWithoutAvx512 switch should also cover this path, so the tests can check both ways on a machine that has AVX-512.

WriteRunsUnderShapes fixes kGroup at 4. It builds a Lanes record per curve per group of four columns, holding lo/hi arrays, top/bottom and allLo/allHi. Under the SSE2 guard it writes each curve's rows with StoreFourColumns, passing lo and hi loaded as 128-bit vectors. The sixteen-column AVX-512 writer, StoreSixteenColumns, and the flag g_spansWithoutAvx512 already exist, but they are defined further down the file, after DrawBoxUnderCurves, the writer inside a target("avx512f") pragma block. That puts them out of reach of the box path.

My plan is to move that whole block, pragmas and flag included, above WriteRunsUnderShapes. Then I make kGroup a template parameter limited to 4 or 16 by a static_assert. A template is better than a second hand-written copy of the function because the group building, cutting runs against later curves, banding and stale handling stay shared. Only the inner write differs. With 16, one row of a curve is a single masked store that reads nothing. A noisy curve's neighbouring columns reach mostly the same rows, so a group of sixteen walks few more rows than a group of four while covering four times the pixels.

Several things in the body only fit four lanes and need care:
- The brace initialisers of laterLo, laterHi and oneRun list exactly four values, so they become a loop over kGroup.
- Lanes needs alignas(64) so its arrays suit 512-bit loads. StoreSixteenColumns uses unaligned loads anyway.
- The SSE2 block has to sit under if constexpr (kGroup == 4), because it loads 128 bits from arrays that would hold sixteen entries.
- The AVX-512 branch, under if constexpr (kGroup == 16), loops over the curves of the group, clamps each curve's top/bottom to the band and calls StoreSixteenColumns. It continues before the SSE2 code. It does not use allLo/allHi.

For sixteen I start x0 at first / 16 * 16, so each group covers 64 bytes of a row from a multiple of sixteen columns. This means a group can include columns left of first. Those lanes must come out empty (lo > hi), or their rows must otherwise be harmless. The loop that fills lanes from rows[x * runs + r] still needs a look to confirm it never indexes columns outside first..last. At the right edge, a group's width is min(kGroup, w - x0). Lanes past it must be given lo > hi, since Lanes l{} leaves lo and hi at 0, or the mask writes beyond the image width.

The dispatch sits in DrawForwardPolylinesCopyOnce. When under is set, I check __builtin_cpu_supports("avx512f") once, in a function-local static, under MARVOLET_RASTER_AVX512. If AVX-512 is present and g_spansWithoutAvx512 is false, I call WriteRunsUnderShapes<16> with either writeShapesCut or writeShapes, depending on whether cutBy is empty. Otherwise I call the <4> version the same way. This also folds the two existing under branches into one. ForceSpansWithoutAvx512 stays where it is and now governs both paths, so its meaning widens to "column spans and curves under a box".

For tests, the box-under-curves test should run every case with and without AVX-512 and name which one in its trace. The pixels must match drawing the box, its lines and the curves in turn either way. The case grid should include boxes whose column range does not start on a multiple of sixteen and images whose width is not one, so both the unaligned start and the clipped last group are exercised. A small RAII helper in the tests that sets the force flag and resets it on destruction can replace the span test's ad hoc Restore struct, so neither test leaves the flag on after a failure.